The indexer writes a project file, but there is no way to get the per-frame presentation timestamps it has already worked out. Users who want to hand accurate frame times to other tools, such as muxers or subtitle timers that take a timestamps-v2 style file, have to derive them again some other way. When the user gives a timestamps output path in the indexing options, the indexer should also write a timestamps file there. If that file can't be written, the error message should say it was the timestamps that failed, not the project.

Right now WriteProject builds the index and layout and resolves the video line through ProjectVideoPath. Then it returns whatever ReplaceFile gives back for the formatted project text. ReplaceFile writes to a temporary file next to the target and renames it into place. Every error message it produces is hard-coded as "cannot write the project". If I reuse it for a second output, a failure there would blame the wrong file. So I'll give ReplaceFile a trailing `what` parameter that defaults to "the project". Existing callers keep their current wording, and the folder, open, write and rename errors all use the caller's noun.

The timestamps text comes from a formatter in the frame_timing header, FormatTimestampsV2, which takes the index. That keeps the formatting apart from the project formatter. I'll only write the timestamps when options.timestampsPath is non-empty, so it stays opt-in, and only after the project write returned kIndexOk. That way a project failure is reported once and isn't overwritten by a second error message. The two writes don't happen together, though. If the project succeeds and the timestamps fail, the project stays on disk and the call returns kIndexCannotWrite with the timestamps message. That seems acceptable, because each file is still replaced by rename and never left half-written. I'll also store the project result in the existing `result` variable instead of returning it directly.

Other pieces need to exist alongside this: the timestampsPath field on IndexOptions, the command-line or caller plumbing that fills it in, and FormatTimestampsV2 itself. These probably live in other files and still need checking. Tests should cover these cases: no timestamps file when the path is empty; a correctly formatted file when the path is set; an error naming "the timestamps" when that path is a folder; and no timestamps file at all when the project write fails.